The test that checks the shipped default rack for an RA56 module reads the module from the fixture's slot constant. That constant is not where the default rack file puts the RA56, so the test checks the wrong slot. The test should look at the module's real position in the shipped rack.

ShippedRackHasAnRa56WithHeadsInTwoPrograms loads the rack from rack/racks/default.json under QUORVEL_SOURCE_DIR. It then dynamic_casts shipped->slot(kSlot) to Ra56Module. kSlot is probably the slot the fixture uses for its own synthetic rack. It has nothing to do with the layout of the shipped file. If the default rack places the RA56 somewhere else, the cast gives nullptr and the ASSERT_NE fails, or the test passes only by coincidence. Since other files may change too, the default rack layout may be moving along with this. Either way, the test should name the slot the shipped file actually uses, which is 8.

I will write the literal 8 for that call only, not change kSlot. Changing kSlot would move every other fixture-based test. The node(4) checks stay as they are. It still needs checking that default.json really puts the RA56 at slot 8 and that node 4 runs the Application program there.